The benchmarks measure only the classic calculation. They give no figure for the extended syntax, which first translates a formula and then calculates the classic text. They also give none for reading a formula with its reasons, classic or extended. I want these costs measured on the same corpus so the extended path's overhead can be compared with the molecular calculation, and so regressions show up.

Today the benchmark file registers the module resources and runs BM_Calculate over the corpus in three modes: molecular, exact and percent. Nothing exercises the extended reader. The extended path is a translation followed by a classic calculation, so the natural reference point is BM_Calculate/molecular. I will add a benchmark that cycles through the same Corpus() entries and calls CalculateExtendedResultText with default options into a RESULT_TEXT_SIZE buffer. I will write it the same way as the existing one: register QuorvaneResources once before the loop, call DoNotOptimize on the text, and report items processed per iteration. That keeps the two figures directly comparable.

Reading is a separate cost, so it gets its own benchmark, parameterized by an "extended" arg of 0 or 1. Each iteration calls either ReadFormula or ReadExtended with the letter-case translate option set to true. This avoids two near-identical functions. Reading now carries a notes vector, and only ReadExtended probably fills it, so the extended run may allocate more per call. That is part of what I want measured. I need to include the extended reader and reading headers. Using DoNotOptimize on the whole Reading keeps the result from being elided. The corpus is classic formulas, so this measures the extended syntax on input it shares with the classic one, not on extended-only notations.